The project file does not keep the mapping from till article numbers to products, so every mapping is lost between sessions. Projects should save and reload these mappings. A project without any mapping should keep writing the same document as today, so older readers can still open it.

Today the Project struct holds groups, products and days, plus a Changes counter that Clear, loading and saving leave alone. There is no place for till article mappings. I add a tTillArticles member to Project and clear it in Project::Clear. The writer emits a "tillmap" section only when the mapping has entries. Adding an unconditional empty section would alter every existing file, and older readers look only for their three sections. LoadReport gets a droppedTillArticles counter, and Empty() has to take it into account.

On read, an entry with a missing or empty "nr", or an unreadable "id", is dropped and noted. A duplicate article number is also dropped and noted, and the first one wins. Tests should check that a round trip keeps the mappings, that a project with no mappings writes the same document as before, and that bad and duplicate entries are counted in the report.